This test file does not match the project's formatter output. One include is out of alphabetical order, and several case tables are aligned by hand in a way the formatter would rewrite. Until that is fixed, any run of the formatter over the store sources produces noise in this file, and that noise gets mixed into unrelated edits. The file should match the formatter exactly. Every test case, value, expectation and comment must stay the same, so the tests check the same behaviour as before.

The file is a set of table-driven tests for the store. They cover `CheckEncryptionPair`, `ValidateProfile`, `GetConfigIndex` and the new-profile defaults that follow chip set, radio and overrides. Each table is a braced array of small `Case` aggregates, and a loop checks each entry. The logic is fine. The layout is not what the formatter emits. `store/value_codes.h` sits between `record_io.h` and `store_fixture.h`, although "value_codes" sorts after "store_results". Several tables are packed several entries to a line, with column padding made by hand. One lambda entry in the validation table is wrapped so that `false` sits alone on the next line, but the whole entry fits on one line.

These tests change along with other store sources. Those sources are being brought into formatter shape at the same time: trailing comments realigned, a `SetWepKey` declaration joined onto one line, a ternary continuation re-indented. The goal is the same here. The file should be a fixed point of the formatter, so later changes show only real edits. That matters more now, because the store code is also gaining real behaviour around `GetConfigIndex`, `ReadAllProfiles` and `ActivateConfig`, and I want those edits easy to review.

One option is to wrap the tables in formatter-off markers and keep the hand alignment. I won't, because that leaves two styles in one codebase, and every new case would need manual padding. Letting the formatter own the layout is cheaper over time. So I accept what it produces. The include moves to its sorted place. The `CheckEncryptionPair` table becomes one entry per line. The `GetConfigIndex` table becomes a three-column grid. The wrapped `unterminated client` entry joins onto one line. The radio-defaults table keeps its first two entries on their own lines, each with its trailing comment, and the rest pack two rows of four.

The edge cases are about keeping content intact, not logic. The order of entries in each table must not change, because failure messages point back to entries and readers scan them in order. Every number must survive the reflow: the `0xFFFFFFFF` row, the `-2` results for empty, null and unterminated names, and the `0x200`, `0x102` and `0x100` chip-set values. The two comments in the radio table ("driver absent…" and "unknown radio type…") must stay attached to the entries they describe. The formatter keeps those entries on separate lines because of the comments. The trailing commas stay, since they steer the formatter's packing. Moving the include is harmless only if no header depends on being included before another, and the headers probably don't.

Nothing else in this file needs to change. No test names, fixtures or expectations move. The header and implementation reformatting happens in their own files. The transaction work in `GetConfigIndex` and `ReadAllProfiles` is a separate behavioural change that these tests already exercise through the same cases.

For checking, no new test is needed. The existing tests should still pass with identical expectations. Running the formatter over the file should leave it unchanged. A quick comparison of each table's entries before and after the reflow confirms that no case was dropped, duplicated or reordered.